Profile checking of address values carries its own copy of how the window's address rows take typing: how many boxes, how many characters move on to the next box, which separators are swallowed, including the NBX IP quirk. That copy can drift from what the form really does. A value could then pass the check and still go to the card as a different address, or be refused when the form would take it. The country list and the row captions are also written out in more than one place. Judge a profile value by what the form itself ends up holding, and keep one list of countries and captions.

Today `RefuseValue` hands an address key to `FitsTheRow`, which walks the value against a `RowShape` of box count, hex flag, part length and caption. It counts parts and lengths, swallows a separator that comes right after a box filled up, and refuses any other character, an empty part, or more than the row holds. This is a second copy of the form's typing rules. The comment on `nbx_ip`, about boxes that hold a fourth digit while typing moves on after three, shows how easily the two could differ. If the form's behaviour changes, this check will not follow it.

My plan is to stop describing the row and use it. A scratch `ConfigurationForm` gets Standard IP chosen and the several-NBX question answered yes, which is meant to open every row. I still need to confirm against the section rules that this really opens the card's own rows as well as both NBX rows. Then I focus box 0 of the key's `Row`, type the value, and read the parts back with `TextsOf`. Any empty part, or a part that holds the separator itself, means the card would get something other than what was written, so I refuse. Otherwise I join the parts with the separator and check that the written value is that string, allowing the value to skip a separator, since typing supplies the separator after a full part. If the form drops a key, such as a fourth digit or a stray character, part of the value is left over and the check fails.

I prefer this to keeping a corrected `RowShape`. The shape could only ever restate the form's rules, and the form is what produces the lines sent to the card. So `ProfileKey` loses `shape`. It gets an optional `Row` plus a `rowName` for messages, and the header needs `answers.h` for `Row`. The refusal wording stays the same: the hex flag now comes from `ShapeOf(row)`, and the row name comes from `rowName`. Two details need care. The comparison lowers each written character before matching, which assumes the form keeps hex in lower case, and I should check that in the form. The comparison also relies on the form filling boxes in order from box 0.

Edge cases I want covered. A value with a trailing separator, such as "10.0.0." or "1:2:3:4:5:", must be refused because its last part is empty. A separator too many has to be either dropped or land inside a part, and both are refused. A MAC written without colons, or an IP whose full three-digit parts are run together, should still pass, because the separators the form supplies are the ones the comparison may skip.

Related duplications go at the same time. The country key takes its allowed values and example from `gateway::kCountries`, and `CountryCodeLine` finds the code by position in that array, so a new country needs adding only once. `AddressesToSend` takes its captions from `ShapeOf(row).caption` rather than literal strings. Its gateway entry was spelled "Default gateway", so I should check whatever reads those captions against the row's caption.

For tests, I keep the existing refusals of "1.2.3.4567" and a seven-part MAC with their messages unchanged. I add a case for empty last parts on both an IP and a MAC row, and the already-accepted cases must still pass. A test that a card section written before `[defaults]` still wins would also be worth having while the profile code is being touched.